When two reception computers share one data folder, the settings panel keeps showing what it loaded when it opened. Dentist names and colours and the studio name changed on the other computer never appear. The panel should pick up those changes when they are detected. A field the user is typing in must be left alone so their edit is not lost.

The settings view is built from the Store. When another computer changes the shared database, Store::refreshIfChangedElsewhere probably reloads its own data, but the settings panel still shows the values it read at open time. Dentist name fields, their ColorWell colours and studioField go stale, and so do studioName() and the window title that depends on it. The panel needs to react to the store's refresh by rewriting each control from the fresh data. The field that has focus is the exception, because overwriting it would throw away half-typed text and move the cursor. That focused field keeps its text, and its value still has to reach the store. Otherwise the next save or refresh would clobber it.

The test needs two Database handles on the same file, one as the other computer, plus a Store on the first. I focus dentist 1's field and type " Rossi ". Then I change dentist 2's name and colour and the studio name through the other handle. After the refresh, the focused field still holds "Dentista 1 Rossi ". Dentist 2, its colour, studioField and studioName() show the new values. The store itself has the trimmed "Dentista 1 Rossi", so my local edit survives.